The test that covers an expired session during a project save and a list reload is flaky. The list's rejection can end the session before the save's own rejection arrives, so the checks on logout count and save error text sometimes run too early. The test should reliably wait for both rejections before checking.

Right now the test clears the tokens, calls editor.save() and reloads the projects list. It then waits, with QTRY_VERIFY, until the user is gone and the stored tokens are empty. After that it checks at once that exactly one auth/logout POST was made and that editor.saveErrorText() equals RootViewModel::sessionExpiredText(). The save's request body is probably built on a worker thread, so its request can leave after the list's. The list's refusal then ends the session first, and the wait on the user and tokens is met while the save is still in flight. The save's error text is not set yet, and a logout triggered by the save would not have been counted.

I'll put a QSignalSpy on ProjectEditorViewModel::finished before save() and wait until it has fired once before the QCOMPAREs. That makes sure both refusals are in. It also keeps the check that logout happens only once, which should stay one even though both requests fail. A longer fixed wait would only hide the race.